The profile editor (TFormSwiadczeniodawca) and the e-referral editor (TFormSkierowanie) sit outside the start-up window table. They are plain global pointers that each creates for itself. They should be handled like every other table window: made on first use, owned by the main window, freed in order at shutdown, and visible in the list of existing windows.

Today FormSwiadczeniodawca is a raw TFormSwiadczeniodawca pointer that starts as nullptr. The editor's destructor clears it when it matches this. EdytujProfil makes the window on first use with whatever owner it is handed. Because the editor lives outside the table, StartProgramu::ZwolnijOkna does not free it in order. The test helper also has to list it separately as a window made outside the table. TFormSkierowanie has the same shape. I mean to turn both globals into OknoNaZadanie and add them as the last rows of oknaStartowe, so they are built on first access, parented to the main window and released in reverse order.

The destructor still has to clear the global. It must compare with Istniejace(), because a plain comparison would build the window. Assigning nullptr on the wrapper should then reset it. The calling protocols still need a fallback that makes the window with the given owner when the global has no builder, which is the case outside the normal start-up. IstniejaceOknaTabeli has to list both editors. A test should check three things in both start modes: nothing exists after start, both editors have the main window as parent after first access, and ZwolnijOkna leaves no window behind.